When the webview bridge refuses a command whose name contains an encoded NUL byte, the error message does not name the command as it was sent. Refusal messages should reproduce the command name byte for byte, NULs and non-ASCII characters included, so callers can see exactly what was rejected.

Today `unescape` hands the percent-encoded text to `g_uri_unescape_string` with no illegal-character set. GLib refuses to decode an encoded NUL and returns null in that case, so `unescape` gives back an empty string. Even when decoding succeeds, building a `std::string` from the returned `char*` would stop at the first NUL. Either way the name is lost, and the "Command … not found" refusal can no longer reproduce what the caller sent. I am replacing the GLib call with a small loop of my own. It decodes `%XX` only when both following characters pass `g_ascii_isxdigit`, and it appends every byte to a `std::string`, embedded NULs included. A malformed escape, such as a lone `%` or `%` followed by a non-hex character, is kept as it stands. It is not rejected.

The rest of the file probably keeps using `unescape` for the query values "bytes" and "args". I still need to check that those callers cope with a string that can now carry NUL bytes. A `%` followed by non-hex characters is also now kept literally instead of being refused, so I should check that callers do not rely on rejection. I will extend the bridge test with a command named `'odd\u0000name ü'`. The test should assert that the error string, built with an explicit length of 29 so the NUL survives, is exactly "Command odd\0name \u00fc not found". That pins down both the NUL and the UTF-8 multibyte sequence.